The upgrade client and the networking library each hard-code their own copy of the default reachability host and of the environment variable name that overrides it. If one copy changes and the other doesn't, the client and library silently disagree. Both should use one shared definition.

Today the upgrade UI declares kTrackServerHost and kTrackServerOverride as its own wide string literals. The library independently sets kDefaultTrackHost to the same host and passes the same variable name straight to GetEnvironmentVariableW in CurrentTarget. Nothing ties these together, so an administrator or test relying on the override depends on two spellings staying in step. The library's public header is the natural owner, so I'll define NUBRA_DEFAULT_TRACK_HOST and NUBRA_TRACK_SERVER_ENV there as wide literals and use them on both sides.

I'm using macros rather than an exported constant because the client only needs compile-time strings to initialise its const wchar_t arrays, and a macro avoids a DLL data import. kTrackServerKey stays local because it is the client's config.ini key, not the library's. The UI file probably already includes the SDK header, but I need to check. A test should assert that the client's host and override names match the library's, and that setting the override changes the probed target.